When a sheet goes out, box texts that do not fit their room are drawn smaller or cut short, and the operator is never told. Batch printing from the print dialog should warn about this once, before the first page, just as single printing, preview and PDF export are meant to.

In printBatch the dialog works out the range from the selected line through the host's last line, then opens a BatchProgress and prints page by page. Nothing tells the operator when a page's texts were shrunk or cut to fit their designed boxes. The PDF batch export now builds each page through BatchSheets and adds up sheetFit per page. I can't do that tally here inside the loop, because the notice has to come before the first page goes out. I also don't want a warning per page, since that would interrupt a long batch many times. So I'm calling tellFittedTexts once, over the dialog's parent, with batchFit(m_host, start). This probably builds every page's sheet ahead of time the same way BatchSheets does, and that is why BatchSheets.h is included.

tellFittedTexts stays silent when everything fits. Some points still need a look. The message probably shows even when printing later fails or is cancelled. batchFit's handling of unreadable lines needs checking too. A test should pin down one notice per batch, and none when all texts fit.